On high-DPI or scaled displays, the About picture looks blurry because it is rendered at the logical size and then magnified. It should be drawn at the screen's real pixel density so it stays crisp, the same way the calendar tool glyphs already are.

Right now draw() creates a QImage of exactly kWidth by kHeight in RGB32 and paints into it. On a display with a device pixel ratio above 1, Qt upscales that image and the result is soft. The calendar's ToolGlyphs already handles this. It computes a ratio, sizes the pixmap in device pixels and sets the device pixel ratio, so the painter keeps its logical coordinates. The wizard picture needs the same fix. Instead of copying the qGuiApp and qCeil logic a third time, I'm moving it into shared helpers, screenPixelRatio and devicePixels, in ui/PixelRatio.h, and having all three places use them.

In draw() I'll size the image with devicePixels for each dimension and call setDevicePixelRatio. The drawing code can then keep working in logical units. Anything that reads image.rect() would now get device pixels, not logical ones. That is exactly what breaks the wizard's fillRect, which I'm changing to an explicit logical rect. drawGround and the other helpers in this file probably still need a look for the same pattern. A test should check two things at a ratio above 1. The image's deviceIndependentSize should equal kWidth by kHeight, and its pixel size should be scaled by the ratio.